When the desktop uses a dark theme, the main window keeps its light grey background but takes the theme's light text colours. Labels and other text become hard or impossible to read. The window should stay grey and use dark text with it, so it remains readable under any desktop theme.

Right now the MainWindowView constructor takes the inherited palette, changes only QPalette::Window to 0xE0E0E0, and sets that. Every other role keeps what the desktop theme supplies. Under a dark theme, WindowText, Text, ButtonText and probably Base come from the theme as light or dark values meant for a dark ground, and they end up on a grey ground. The cause is the partial override. Adding a second setColor for each text role by hand would work, but other windows probably need the same fix. So I'll put it in a helper, lightPalette(QColor), in a new qt/LightPalette.h. The helper builds a complete light palette from the given window colour, and the constructor just calls setPalette(lightPalette(...)).

The helper needs its own source file, and the build probably has to list it. I should still check whether other windows, such as the almanac window, set their own grey.

The test should swap in a dark application palette before the window is built. It should check that the window keeps its grey background and that its text colour is dark.